The commands that act on a selected pupil line (review, sheet, attestation and "validate all competences") decide everything inside the window code. That includes checking whether another machine has saved, deleted or replaced the pupil since it was listed, asking the user, writing the record and choosing the report. These rules can only be exercised through the window, and each command repeats its own version of them. I want those decisions to live outside the UI, where they can be tested without widgets. Every command must behave for the user exactly as it does today.

Today each command starts with `selectedPupil()`. It reads the selected line, asks `pupilFileNow` what the file holds, and shows `kOtherPupilOnLine` if the number now belongs to someone else. `loadPupil` then sets `state_.currentFileName` and copies the record into `state_.current`, returning false when the file could not be read. "Validate all" goes further. It copies the record, runs `validateAll` on the copy, and checks the file again through a switch. Unchanged goes ahead. Changed or Unreadable asks yes/no with `kValidateOverOtherSave`. Deleted shows `kValidateDeletedElsewhere`. OtherPupil repeats the other-pupil message. Only after a guarded `writeRecordFile` succeeds does it update `state_.current` and show `validateAllLines`. All of that sits in the window with direct `platform_` calls, so it cannot be tested on its own.

My plan is to have the window hold a pupil-folder object, `folder_`. The window gives it the selected `ListEntry` and an answers adapter built from `platform_` and `this`, and gets back a result to display. For line commands, `loadSelectedPupil()` returns a `LinePupil` value. For validation, `folder_.validateAll(entry, answers)` returns an optional list of report lines, and the window puts it in `Memo1` only when there is one. The window keeps only line selection and painting.

I could keep `SelectedPupil` and just move the switch into a helper. That would still leave `PupilFileNow` and the message texts in the window, and every caller would still do the check-then-load dance itself. So I am dropping the struct and the `command_texts` include from these files.

The two-way bool is not enough, because `printPupilSheet` deliberately prints the pane as it stands even when the record cannot be read. It stops only when the line now names another pupil. So `LinePupil` needs three outcomes: Loaded, Other, and a third for a file that is gone or unreadable. Review and attestation act only on Loaded, the sheet fills only on Loaded but prints on anything but Other, and double-click opens on anything but Other. In "validate all", the whole call sits inside `runGuarded`, so a write failure is still reported. The folder must return a report only after the write succeeds, so the pane never says "Validée" for a record that does not hold it. The user's "no" on the overwrite question, the deleted case and the other-pupil case must all come back empty after telling the user. The other-pupil message now has to come from the folder through the answers object, and it must still name the line text, the number and the new pupil's name.

Tests on the folder should pin down each file state for validation. Unchanged writes and reports. Changed or Unreadable with "no" writes nothing. Deleted and OtherPupil write nothing and send one message each. A failing write probably leaves the current record as it was. For loading, a test should check that a replaced number yields Other with a message, and a missing file yields the third state with no message.